The messenger's user-facing strings are hard-coded English literals, so the application cannot be translated. This covers the sender's status and error texts ("Message sent to …", "Not sent: choose a user or a group", "No Network Connection.", "User: … could not be found", "Network Error") and similar texts in the messenger and network monitor. Every one of these should go through Qt's translation system, so that a loaded translation shows up in the status line and message boxes. Status comparisons that depend on the "Network Error" text must keep working once that text is translated.

Right now Sender builds its status and box texts from QStringLiteral constants. One is a file-scope kSentTo prefix that gets a name or joined list appended. Another is a static const QString member, noRecipientText, that Messenger reads when the noRecipientChosen signal fires. handleSendError also emits a literal "Network Error", and NetworkMonitor compares the status line against its own static networkErrorText to decide whether to probe the network again. None of this text ever reaches a translator.

The static const members are the awkward part. They are built at static initialisation time, before any QTranslator can be installed, so tr() cannot be used inside them. I will turn noRecipientText into a static function that returns tr("Not sent: choose a user or a group"), and do the same for NetworkMonitor::networkErrorText. The call sites in Messenger then need to call these as functions.

"Network Error" is emitted from three places: Sender::handleSendError, Messenger::reportNoNetwork and NetworkMonitor. The monitor compares the status line string-for-string against networkErrorText(). If each class wrapped the text in its own tr() context, a translator could render the text differently in each context, and that comparison would quietly fail. The network restore probe would then never run. So every "Network Error" uses QCoreApplication::translate with one shared "Status" context, which gives one source string and one translation.

For "Message sent to", simply concatenating tr("Message sent to ") with the name would fix English word order. I will switch to a %1 placeholder with arg(), and do the same for "User: %1 could not be found". The error branch keeps its pieces ("Error :", "Error #") wrapped separately, which matches the current layout. In sendToEverybody the recipient "ALL" is protocol-like, so it stays a literal and only the sentence around it gets translated. I need the QCoreApplication include, and Sender probably already declares Q_OBJECT, since tr() needs it.

The tests currently compare against literal English. They should build their expected values the same way the code does, for example Sender::tr("Message sent to %1").arg("Bob, Carl, Dora") and the "Compose" context for "Message length exceeded". That way they pass whether or not a translator is loaded. One test worth pinning down: when the send fails with no route, the status equals NetworkMonitor::networkErrorText(). Another: the noRecipientChosen hint does not replace that text. Both check that the shared context keeps the monitor's comparison intact.